The partner maintenance forms each repeat the same save logic: clean and check the typed name, show the too-short refusal, wrap the data-file write, and report a failed save. Keeping all those copies in step is error-prone. The forms should share one behaviour, and what users see must not change.

Right now frmAddGYS and frmAddKH each do their own checking in SaveRec and writeChanges. A new record runs Clean on the name and checks NameLongEnough. If the name is too short, it shows kNameTooShortBox in a critical box titled "错误". A change shows kNameTooShortBanner through autoMSG for 2. Every write to book_ sits in a try that catches DbError and shows kSaveFailed with kFailTitle. The shared base, MaintenanceForm, is the natural home for this. I'll add nameToSave, which returns an optional cleaned name and takes a newRecord flag so each caller keeps its own refusal style. I'll also add stored, which runs a write callback and turns a DbError into the box and false.

I'm using a callback instead of a generic "add/update" hook because each form's book_ takes different arguments. One passes QDate::currentDate(), another passes three texts. The base file will include partners/CustomerBook.h, probably so DbError is visible there. The forms no longer need the core includes, and the header needs functional and optional. A test should check three things. A too-short name gives a box on save and the banner on change. A DbError gives false and the failure box. A valid name is passed to the write already cleaned.